`verify` calls a package intact when every entry inflates to its recorded size, even when its directory breaks rules that every edit refuses. Examples are an empty name or one holding a zero byte, two names a host cannot tell apart, and entries sharing packed bytes. The result is that verify passes packages the edits then reject. Verify should report these faults and fail, and its help text should say what it checks.

Today VerifyPackage inflates each entry, tells the observer of the damaged ones, and fails only for a damaged entry or a directory cut short. A directory whose records all read but break an edit rule comes out "all intact", so verify and the edits disagree. I'll run the same audit the edits use, AuditDirectory over the listing's entries, rather than write a second set of checks in verify that could drift from the first. Its status goes into a directoryFault field on VerifyResult. When every entry reads and the directory is not cut short, that fault becomes the returned status. The command then reports it the way the edits word it, through DescribeEditFailure, and adds "and the directory is damaged" to the summary. JSON output puts it under "damage" instead of unusedBytes.

A header count smaller than the records is something verify does not look past, so that case stays out. The help string for `verify` must list the new checks. A test should run verify on every damage the edits refuse, except that one, and expect exit 1, the entry named as the edits name it, and no "all intact".